During each animation step the screensaver pumps the message queue after every single sprite. Each pump is a round trip to the window system, while a sprite takes only microseconds, so most of a step's time goes to checking the queue. The pumping should stay, but much cheaper, so that steps run faster and input still gets handled promptly.

Right now RunStep hands StepScene a callback that calls tk::Application::ProcessMessages after every sprite and returns !ended_. Input stays responsive that way, but each call asks the window system for messages, and that costs far more than advancing one sprite. I want to look at the queue at most once per millisecond tick. I seed the last-look time with GetMessageTime, because the tick message being handled right now came from a look at the queue, and a tick is only delivered when nothing else is waiting. The callback pumps only when GetTickCount differs from that value, then updates it. Messages that arrive in between get handled at a later yield or right after the step, which is acceptable.

A per-sprite counter would be simpler, but its cost depends on how many sprites a step has, so time is the better gate. The callback still returns !ended_ on every call, so an end request set while pumping still stops the step. A test should check that the number of pumps per step is bounded by elapsed milliseconds and that ending mid-step still stops the step.